The snapshot and description helpers used by the card-reading tests do not follow the layout the rest of the project uses. Switch cases put the return on the same line as the label, a template header shares its line with the function, a loop body sits on the loop's line, and one assignment runs past the line width. This makes the file look different from its neighbours, and running the formatter over it produces unrelated noise in later reviews. Bring the file into the common layout without changing what any helper returns or prints.

The helpers here turn the records into a flat map of strings. field_text dispatches on dq_kind to render an int, a double through number_text, a char array or a std::string, and falls back to "?". add_inputs is templated on the nutrient holder type, take_snapshot collects the non-empty options, including the kvl values, and describe joins a snapshot into indented lines or says "(nothing)". Their behaviour is fine. Only the layout is at odds with the project style, which probably wants case bodies on their own lines, template headers on a separate line, loop bodies below the loop, and lines kept within the column limit. Other sources in the project are being brought into the same shape at the same time.

I will run the formatter over the file rather than edit it by hand, so that the result matches what the tool will keep producing, and I will not rename or restructure anything while I am at it. Each case in field_text gets its return on the next line, and the none case keeps its break, so control still reaches the final return of "?". The template line in add_inputs splits. The long kvl assignment wraps after the equals sign with the same expression. describe's loop body moves to its own line with the same string pieces.

No edge cases arise because no expression changes. The key strings such as "kvl[", ".kind" and "xy_out.input_file", and the "  " + k + " = '" + v + "'\n" format, must stay byte for byte, since the tests compare snapshots and printed descriptions. No new test is needed. The existing card tests should pass unchanged, and a second run of the formatter should leave the file untouched.